In the print preview, a picture that exists but cannot be decoded is not reported. A JPEG header followed by zeros passes as a picture, so the preview and the test print go ahead and produce broken output with no warning. Such a picture should instead raise error 481 "Ungültiges Bild". In a page template it should be a page error at load, while the contract is still built. Over the test-print sample it should show the message and print nothing. The shipped sample picture must still decode and print. Users need to learn that a picture is damaged before the print goes out.

Today, the way the preview handles a template's picture line, or the test-print sample, probably only checks that the file is there. A missing file already gives a page error with the file-not-found number. Nothing confirms that the bytes decode. A file that starts like a JPEG but is garbage after the header slips through, and the problem only shows up in the rendered page, if at all.

The fix is to have a picture reader that the preview services carry, so the core logic can ask "does this decode?" without linking to Qt. In the window path, `druckvorschauZeigen` supplies a Qt-backed reader. In the logic tests, `VorschauUmfeld` supplies a double whose `lesbarErgebnis` can be switched off. I prefer this to decoding inside the template reader directly. The reader is meant to stay free of UI libraries and to report only through its results, not the message port. Sniffing the header alone is not an option either, because the damaged file I care about has a valid header. Since `VorschauDienste` gains a member, every place that builds it has to pass one. That includes the `Fenster` helper in this window test file, which passes `u.bildLeser`. The editor window's construction needs a look as well, because its tests now expect error 481 too.

The message texts have to match the existing format exactly. At load, the error is "Fehler in basMVEdit beim Laden des MV (Prozedur: ladeSeite) Fehler:481 Ungültiges Bild. Bitte Meldung an die Brisvane GmbH." and it has no title. For the test-print sample, the procedure named is ladeTestVorlage. After the failed test print, the contract is rebuilt, and that rebuild shows its own page error again. That is consistent with the rule that every rebuild shows its messages once more. The print confirmation "Testdruck für die aktuelle Seite ?" must not appear when the sample fails, and no print job may be queued.

There is one edge case in the test setup. The default sample picture in `VorschauUmfeld` is itself a JPEG header plus zeros. The logic tests pass with it only because their double reports it as readable. Through the real window path it is undecodable. I use that on purpose for the failing case: page 2 gets a template with a text line and a `bmp` line pointing at a similarly damaged logo.jpg. For the positive case, I copy the real shipped dist/bmus.crq over the sample. That pins down that the Qt reader accepts what we actually ship, which a double could never show.

The window tests run the modal entry point and use the `geladen` hook. The hook records the messages right after loading, then queues the test print and close on the event loop with `QTimer::singleShot`, so the clicks happen inside the modal run. The renderer is a `SeitenRendererDouble`, so only picture decoding is real.

The tests should pin several things. After loading, exactly the one page error is shown. After the test print, the full ordered sequence is page error, ladeTestVorlage error, page error. Every title is empty, and the printer has no jobs. In the shipped-sample case, the only message is the confirmation answered with OK, and exactly one job reaches the printer.